We can read cleaned text lines from stream sockets, but there is no way to read them from datagram sockets. Treating datagrams as a byte stream is wrong: a line split across two datagrams would be glued back together, and a datagram that arrives cut short would go unnoticed. I want line reading for datagram sockets where each datagram stands on its own and its lines are cleaned exactly as stream lines are. Callers must also be told about bad input: empty or truncated datagrams, lines without a line feed, and lines that are too long.

Today take_line moves a line out of the stream buffer and cleans it inline. It copies the bytes, terminates them, drops embedded NULs through xcom_remove_nulls (warning with the filtered text when any were found), and trims control bytes off both ends with trim_controls. socket_read_line keeps calling receive_more until a full line is in the buffer. That gluing is exactly right for a stream and exactly wrong for datagrams, where message boundaries carry meaning.

Datagram lines have to be cleaned the same way, so I am moving the copy, NUL filtering and trimming out of take_line into a shared helper. take_line then calls that helper and keeps its own length check and its buffer shifting. Duplicating those few lines would have been easy, but then the two readers could drift apart, and the test compares against how socket_read_line cleans.

Receiving goes through socket_io and recv_call like the stream path, with MSG_TRUNC added so the return value gives the real datagram length. I pass a Budget() with no time limit, so the wait cannot run out, and anything other than kDone counts as failure. A return of zero is ambiguous: it can mean an empty datagram or a socket shut for reading. I use empty_datagram to tell the two apart. An empty datagram is reported as SOCKET_BAD_EMPTY and returns 0, while a shut socket warns and returns -1. When the real length is more than the size passed in, I mark SOCKET_BAD_TRUNCATED and keep only size bytes. Writing the terminator at buffer[got] means the datagram storage needs one byte beyond XCOM_MAX_DATAGRAM, and I still need to check that SocketDatagramT is declared that way.

The line reader keeps an offset into the current datagram and only receives a new one when socket_datagram_pending reports that the current one is used up, probably by comparing offset with length. It finds the next line feed with memchr. A tail without one is still handed out, flagged SOCKET_BAD_NO_LINE_FEED and never joined to the next datagram. A line longer than XCOM_MAX_LINE is cut to that length and flagged SOCKET_BAD_LONG_LINE. The offset still moves past the whole line, so the rest of it is dropped rather than showing up as a new line. The line buffer therefore needs XCOM_MAX_LINE + 1 bytes. The flag for an empty or truncated datagram is set directly, and the per-line flags are OR'd in on top, so one read can report several kinds.

The header needs the new declarations, the SocketDatagramT type and the SOCKET_BAD_* values, and probably XCOM_MAX_DATAGRAM. I'll confirm those in the other files.

A table test over a SOCK_DGRAM unix pair should cover these cases. Several lines in one datagram come out one by one, and a shut socket then gives -1. Cleaning matches socket_read_line for CR, tabs, NULs, DEL and control bytes, and a blank line gives 0. A split "hel"/"lo\n" is never glued together. An empty datagram is reported. Overlong lines are clipped, with a long datagram carrying both the long-line and no-line-feed flags. A datagram just over four full y-lines is marked truncated and loses its last byte. The interrupted-recv seam test should also show that a datagram is received whole.